The headers and sources are not in one consistent style. Some lines run past the column limit, trailing comments are padded unevenly, and case labels sit at different indents from file to file. Apply one uniform layout across the project so that diffs stay about real changes and the code reads the same everywhere.

In this header, the declaration of OrigenDatos::Abrir puts a long std::function signature and the member name on a single line that goes past the column limit. The trailing comments on Trabajo's formulas and fecha members are padded with more spaces than the rest of the file uses. Other files share the same drift. Case labels sit flush with their switch. Several labels are packed onto one line. Short one-line function bodies and if/else statements are written inline. Aligned comment padding is not the same from file to file.

I want to apply the project's formatter settings everywhere, not fix the few lines people happened to notice, so the result stays reproducible. Behaviour must not change. Only whitespace and line breaks may move. The Abrir type, the member order and the defaults such as def = nullptr all stay as they are. A build of everything plus the existing tests will confirm that nothing else moved. It is also worth checking that running the formatter a second time leaves the files untouched.